The particle system source, like several other engine sources, carries its own copy of two small helpers. One is a logging wrapper that drives the logger through a three-step sequence and takes a function pointer saying which kind of message to emit. The other is a float clamp. These copies are duplicated across files and can drift apart. Logging in this file should go through the logger's single-call interface and name the severity directly, as warning or error. Clamping should use the shared math helper. Behaviour should stay as it is: the same messages, with the same source tag and line.

Today the anonymous-namespace Log in this file takes a void(*)() such as zuzorev::AddDebugWarning. It calls zuzorev::InitError with the format and two wide strings, then ErrorAddFileAndLine with kSourceTag and the line, and then calls the function pointer. Every call site here passes AddDebugWarning. The file also defines a local Clamp that returns lo when v is not >= lo, so NaN goes to lo, and returns hi when v > hi. The same Log body and the same Clamp are copied into ParticleStateManager, and there the Clamp even carries the NaN comment. GroupPathObject and AnimModelManager have the same Log plus their own Finite. Having one copy per file is the problem.

I am keeping the local Log wrapper, because it supplies kSourceTag and the optional second argument. Its body becomes a single call to zuzorev::LogMessage(level, kSourceTag, line, format, a.c_str(), b.c_str()), and it takes a zuzorev::ELogLevel instead of a function pointer. Passing an enum lets the call site state the severity plainly. It also drops the hidden shared state that sat between InitError and the emit step. The three warning sites in Load and PrepareLook change to ELogLevel::Warning. Their format strings and arguments stay as they are.

For Clamp I am replacing the local definition with a using-declaration for zormath::Clamp, and including Engine/zormath/Math.h. The existing call sites then keep reading Clamp unqualified. I considered a shared helper in this module, but the math library is the natural home, and the other files can pull Finite from the same place. The edge case that matters is NaN. zormath::Clamp still needs a look to confirm that NaN maps to lo and that v == lo passes through unchanged, with the same !(v >= lo) ordering. If it were written as std::clamp or as min/max, NaN handling could silently change for particle parameters. Also, the float Lerp beside it stays local.

The same conversion goes into ParticleStateManager, GroupPathObject and AnimModelManager, with their Error sites mapping to ELogLevel::Error. LogMessage must exist in Log.h with the varargs ordering used here, and that needs checking. For tests, I would pin zormath::Clamp on NaN, on the bounds and on out-of-range values. I would also check that a missing texture or render setting still produces a warning-level message carrying the particle system source tag and the line.